The messages about product inis without an Ed25519 signature still talk about installations being "pinned" to modern signatures, as though unsigned releases will one day be refused. The log, the release tool's summary and the comments should say plainly that such releases are accepted, as older releases are.

For ModernSignature::Absent, checkModern emits "accepted while this installation has not installed a release that had one". vxpublish's signedWith() warns that "installations pinned to modern signatures refuse it". The header comments describe a session that may pin the installation once a Valid ini is installed. All of this promises a pinning behaviour that the acceptance path probably does not provide, since Absent just returns ModernAccepted. I will reword rather than build pinning: the message becomes "accepted, as releases made before modern signatures are". The RSA-only summary becomes "signed with RSA only, no modern signatures". The Valid and Absent entries in the verdict comment and the retry/404 paragraph get matching wording.

Behaviour does not change. Absent is still accepted, and Untrusted is still refused without a retry. The "none" row in modernSignaturesJudgedAfterTheRsaCheck_data must expect the new text exactly, still with a finished task and a count of 0. If the string is translated, the translation files probably need a look too.